At startup the main panel window is docked, but the performance diagnostics never start: the hook that should launch the main-thread probe and the session monitor falls back to an empty placeholder. The window watchdog entry point is still declared as starting nothing. The docking and monitor helpers also sit in the app layer rather than with the window guard that owns them. The program should begin the performance monitors at startup when no test override is given, and docking should come from the window guard so panel placement lives in one place.

Right now `prepare_main_window` makes the window transparent and shadowless, then docks it. It picks a monitor with `resolve_target_monitor`, computes a `DockRect` with `dock_rect_for_monitor` at `window_guard::kDefaultPanelWidth`, applies it, and records the anchored monitor on success. These helpers come from `app/monitors.h` in the `app` namespace. Once the native handle is readable, it runs the watchdog hook and the perf hook. When `SetupHooks` leaves the perf hook unset, the fallback is `start_perf_monitors_pending`, which does nothing. So in production no probe or session monitor ever runs, and the only way to get one is a test hook.

The docking helpers and the re-dock probe logic belong to the window guard. It already owns the panel width and the anchored-monitor state. I want to move them into `window_guard` and pull them in through `window_guard/window_guard.h` instead of `window_guard_state.h`. That state header becomes just the shared state and no longer declares `start_window_watchdog`. For the perf side, the default should be the real starter in `perf_diag/watchdogs.h`, and the local placeholder goes away. I keep the hook indirection, so tests can still inject their own starters instead of spawning real threads. I also keep the call order: watchdog first, then perf. Both stay gated on a readable native handle, so a window without a handle still starts neither. Docking stays best-effort: the anchored monitor is recorded only when the rect applied cleanly.

Other code needs updating along with this. The window-event handler and the monitor and re-dock tests must include the new guard headers and qualify names with `window_guard::`. The re-dock declarations move out of the main-window header. Tests should pin down three things: with no hook set, setup reaches the real perf starter; an injected hook still replaces it; and the dock rect plus the remembered monitor still behave as before now that the helpers live in `window_guard`.